When someone types their password into the presence prompt, plain copies of it stay behind in process memory: in the text field, in the string handed over from QML, and in the UTF-8 bytes that are sent on. Cancelling the prompt leaves the typed text in the field too. Once the password has been used or the prompt is dismissed, no readable copy should remain.

Right now QML calls submitPassword with the field's text as a QString. The method converts it with toUtf8 and emits passwordSubmitted, and nothing is ever cleared. The field keeps its text, the QString argument is dropped without being overwritten, and so is the byte array. close() only hides the view, so a password typed and then cancelled stays in the field. I want submitPassword to take the field object itself. Then I can read "text", which shares the field's storage, overwrite it with SecretBuffer::wipe, and set the property to an empty string. Accepting a string parameter would only leave one more copy out of my reach. The busy and mode checks stay in place, and I also refuse empty text. The field is wiped on every path, and passwordSubmitted fires only when there are bytes to send. The UTF-8 copy is wiped right after the emit. That is fine for direct connections, but whether any receiver is queued or keeps the bytes still needs a look. I also need to check that wipe writes in place and does not detach. For close(), a small helper finds the field by the object name "passwordField" and clears it the same way, and a missing view or field is simply skipped.

Other things change with this. The header signature changes, and the QML has to pass the field and give it that objectName. The test should keep the secret only in masked form. It types it in, submits or cancels, and then scans readable process memory for plain UTF-8 and UTF-16 copies, expecting none to remain.